The control channel's "frames" command reports only how many frames the app's window has presented. Tooling cannot tell whether the window is drawing frames that never reach the screen. The reply should also report how many frames the window has drawn, so the two counts can be compared.

Right now ControlTarget exposes framesPresented(), returning an optional single count. The default returns none, which means the app runs without a window. AppControlTarget fills it in from a std::function<std::uint64_t()> counter that applicationMain installs, and that counter reads live->framesPresented() through a weak pointer. The dispatcher sends that count back as "frames", and ControlClient::frames() parses it. A drawn frame that is never presented is invisible here. Instead of adding a second virtual and a second counter callback, which could be read at different moments, I'll replace the call with frames(), returning a small ControlFrames value that holds both drawn and presented. One callback then reads both numbers together on the main thread.

The reply keeps "frames" as the presented count, so existing readers still work, and it adds "drawn". When the window is gone the counter yields zeros. The client has to reject a reply that lacks either field. Tests should check that both fields come back, that drawn never falls below presented, and that an app without a window still gets the error.